WaitNextEvent ignores its mouseRgn argument, so callers never get mouse-moved events when the pointer leaves their region. GetMouse also returns global coordinates unless a conversion hook has been installed, even though it is documented to answer in the current port's local coordinates. Both should follow the documented Toolbox behavior now that QuickDraw ports and regions exist.

Today WaitNextEvent pumps, runs the idle callback, tries to take a queued event, and then fills a null event and returns false. It discards mouseRgn outright, with a comment saying regions belong to the drawing layer. GetMouse uses the toLocal hook when it is set and otherwise returns in.mouse unchanged, so without a hook local and global coordinates are the same. QuickDraw now supplies PtInRgn and GlobalToLocal, so the events code can include QDPorts.h and QDRegions.h and do both jobs itself. The hook stays as an override, and GlobalToLocal on the current port becomes the default.

For mouse-moved events I only act after the queue is empty and the null event has been filled. The event is reported only when mouseRgn is non-null, osMask is in the mask, and in.mouse (global) lies outside the region. I then set what to osEvt and put mouseMovedMessage in the high byte of message. The header comments describing the hook and WaitNextEvent need updating to match. Tests should cover four cases: a null region yields no event, a point inside yields nothing, a point outside with osMask yields osEvt, and a point outside without osMask yields nothing. A fifth test should check that GetMouse with no hook matches GlobalToLocal on a port with a non-zero origin.